Several SMBIOS fields still come out as raw numbers in the decoded inventory. These are the system slot ID (whose meaning depends on the slot type), the boot status, the battery manufacture date, reset capabilities, hardware security settings, remote access connections, power supply characteristics and TPM device characteristics. They should appear as readable, structured fields like the fields that already have decoders, so users can understand them.

The header's decoder section runs up to the QVM_DECODERS_END marker. It already exposes per-field helpers such as qvmAddMmBankConnections, qvmAddMmMemorySize and qvmAddCacheConfiguration. Each takes a value and appends human-readable entries to a FieldList. The fields named in the task have no such helper, so they probably fall through as plain integers. I'll add a declaration for each one in the same section, so they match the existing convention and stay exported through QVM_API.

Three of the fields don't fit the usual shape of a single uint32_t. The slot ID can't be decoded without the slot type, so that helper takes both. The power supply characteristics word is little-endian in the structure, so I'll pass a pointer to the field, as the memory module handles helper already does. The TPM characteristics field is 64 bits, and I'll pass it as low and high 32-bit halves rather than a uint64_t. That keeps it in step with the other uint32_t parameters, though whether the interface layer needs this still needs a look. A short comment explains these three signatures.

The implementations and the callers in the structure parsers still have to be written. Tests should check the slot ID for different slot types, the bit-field splits, the byte order of the power supply word, and the high half of the TPM field.